The same-board score table rebuilds each result's traveller row over and over. Deciding which optional columns to show (table, room, the last column) computes the full set of traveller cells for every result once per column. Filling the rows then computes it again for each result. For a board with many results this repeats the same work many times over. The table's content should stay exactly as it is: same columns, same rows, same cells. Each result's traveller row should be worked out only once per table build.

Right now SameBoardScores collects pairs of game number and result pointer. First come the listed games, where the result is dropped to nullptr unless its GameNr matches. Then come the board's own results with GameNr 0. To choose columns, it walks every column of the method. For each optional column it runs std::any_of over all results and calls CellsAt with a single column. CellsAt calls scoring::TravellerCells each time. Afterwards every row calls CellsAt again with the final column list. So TravellerCells runs once per optional column per result, plus once more per result for the row.

The cause is that CellsAt takes the result and the method and derives the cells itself. Callers have nowhere to keep what it computes. I want CellsAt to take the already-computed vector of all cells and only pick the chosen columns from it, padding missing ones with an empty string as it does now.

For the table itself, I keep a small local struct per entry holding the game number, the result pointer and that full cell vector. A lambda fills it in, calling TravellerCells once when the result is non-null and storing an empty vector otherwise. I could have kept the pair vector and built a separate parallel vector of cell lists, but two vectors kept in step by index are easy to break. One struct keeps the entry and its cells together. I also considered memoising inside CellsAt, but that adds hidden state to a free helper for no gain.

The column test becomes a direct bounds check on the stored vector: Column < size and that cell is non-empty. This keeps the old meaning. A null result used to give an empty vector, so every column read as the padded empty string. Now a null result carries an empty vector, so the bounds check fails and the column counts as unfilled, which is the same result. The old code also skipped null entries explicitly, and the empty vector covers that. Rows still get CellsAt over the chosen columns. Entries with GameNr 0 still dereference the result for ListCells. That stays valid because only the board's own results get game 0, and those always carry a pointer. That holds as long as no listed game number is itself 0. The earlier code had the same assumption, and I am not changing it here.

CellsAt's only caller probably is this function. I should search the project for other uses before changing its signature, since any remaining caller would need to compute TravellerCells itself first. The comment above CellsAt needs rewording to describe the new input.

A test should build a board with a mix of listed games: some with a matching result, some without, and some unmatched results with GameNr 0. It should check that the columns chosen and every row's cells and list cells match what the table gave before. It should cover an optional column that is empty in all entries and must be omitted, and one filled in only a single entry. A null-result row should come out with empty cells for every chosen column.